Copying a large table range to the clipboard first builds the whole text as one UTF-8 string and then converts it to a QString, so two full copies sit in memory at once. Copying should produce the text in blocks of rows, so big tables still copy.

RangeText normalises the range and appends every row into one std::string, checking for cancellation and reporting progress every kRowsPerCheck rows. CopyRange uses it to fill a UTF-8 buffer and then calls QString::fromStdString on the result. For a large table that holds the full UTF-8 text and the full QString together, which can run out of memory. I'll declare a sibling, WriteRangeText, beside RangeText. It hands the text to a callback one block of rows at a time and returns false if the callback returns false or the work is cancelled. A flat chunk size or a stream object would also work, but tying each block to the existing cancellation check keeps the progress reporting as it is. The per-row formatting moves into a shared helper so the two functions cannot drift apart.

Edge cases: an empty or out-of-range table gives true and never calls the writer. An empty block is never written. A writer that fails stops all further output. CopyRange then appends each block to the QString. Its done handler also needs to show an error when the job fails, for example with bad_alloc. The tests should check that the joined blocks equal RangeText's output for the whole table, a single cell and a middle range. They should check how many blocks each case gives, and that a failing writer stops after its false return.